When a shader fails with a long driver log, everything past the first kilobyte or so is lost: the compile result keeps only the truncated log, so later errors cannot be traced to their file and line. Messages that are traced also repeat the driver's own location after the file and line. The whole log should be kept and every line traced, with messages reading cleanly, while what the player prints stays as it is.

Today each stage's log is read into a fixed 1024-byte buffer, and that truncated text becomes both the player's printed line and the StepResult log. The traced messages from all three steps are flattened into one list on CompileResult. describe prints "file:line: " followed by the driver's full text, so a Mesa line comes out with its own "0:12(3):" after our location. I want the whole log, taken from the GL_INFO_LOG_LENGTH query, stored on each StepResult with its own messages beside it, so each step owns its log and the messages drawn from it. Printing and compile_log stay capped at the first 1023 bytes. The old flat list goes, so keepLastGoodPrograms needs another way to find the first message that names a file. A small helper that walks vertex, fragment, then link in that order keeps that search in one place.

Each message also gets a body: its text with the matched location taken out. The AMD form "ERROR: 0:12:" sits mid-line, so the whitespace before the location has to stay. When the line number is out of range, or too long to parse, the file stays empty and the body is the whole text. A test should compile a shader whose log runs past 2048 bytes. It should check that the printed part still matches the first 1023 bytes, that the last message traces to line 3 plus the fault count, and that its body names the last undeclared identifier.